Two runs can write to the same journal at once, and their records interleave. A follower also sees nothing of a step while a long solver runs. Each journal should belong to one run at a time, and readers must be able to tell whether a run still holds it. Records must stay readable while it does, Windows included. A follower should see which step runs now.

The schema header holds the journal event names and nothing about who owns a journal. I want a run to take an exclusive lock on its journal for as long as it runs, and readers to test that lock without taking it. On POSIX an fcntl lock over the whole file does the job. Windows locks are mandatory, though, so locking the records would shut readers out. There the lock must sit on one byte far past any journal's end. I put that offset in the schema, split as high 0x7FFFFFFF and low 0, because the Win32 code fills the OVERLAPPED fields from it and readers must test the very same byte. I also add "begin" and "wait" event names. A step now announces itself when it starts, so a follower sees what runs.

The Win32 journal handle has to gain read access, since the lock is taken through it. Opening must fail with "in use by another run" when the lock does not come within the wait. Tests should cover a second run on a held journal, a reader testing the lock while records stay readable, and a begin record that shows up during a long child.